Callers can quietly drop the result of `derive_input` or `enforce_operation_type`. Both return a value, an optional or an expected that carries an error message, and throwing it away is almost always a bug. The compiler should warn when these results go unused.

These two declarations in the header return `std::optional<InputDescription>` and `std::expected<EncodedAction, std::string>`. Nothing stops a caller from calling `enforce_operation_type` and ignoring the expected. When that happens, a type mismatch is lost without any sign. This matters more now that error paths are being routed through `REMOTE_TRY_ASSIGN_MAP` with `as_action_error`. The result has to be consumed for the error to reach the caller as an `ActionError`. The simplest guard is `[[nodiscard]]` on each declaration. It costs nothing at runtime and turns a dropped result into a warning.

I am leaving `read_text_argument` without the attribute for now. It returns a plain string that is empty when the argument is absent, and it reports no failure. I also need to check whether `std::expected` is already nodiscard in our standard library. Putting the attribute on the declaration makes the intent explicit either way. Callers that discard these results on purpose will need a look, probably to handle the value or cast it to void. A build with warnings as errors is the check here, not a unit test.